The countdown viewer window does not behave like the main countdown display. Its handlers for alarm, logo, template, event date, status bar, advertiser, event image, pause, timer and alarm ringing do nothing. The message rotation that can replace the event picture also keeps a list and position of its own, apart from the ones the rest of the program loads and reads. A message list loaded through the normal path therefore never turns in the viewer. The viewer should react to these changes as the display does and turn the same shared message list, so both stay in step.

Today the viewer's engine relay has empty bodies for most of its handlers, from AlarmFileNameDataChanged through RingAlarm. Only CountdownFileNameChanged and ModeChanged do any work, and each has its own inline version. The rotation state lives in two function-local statics, MessageRotation() and MessageIndex(). Timer1_Timer reads them and then does the whole turn inline: it checks the event image extension for "qmf", compares Now against TimeNextMessage, and fetches the item at the index. The cause of the gap is this duplication. The relay stands apart from modCountdown's handlers instead of calling them, and its rotation state is separate from gclsMessage and gvMessageIndex.

Rather than filling in each stub with another copy of the display logic, I make every relay function forward to its mc:: counterpart, including CountdownFileNameChanged and ModeChanged. The rotation moves onto the globals. The relay offers MessageTurnDue, which requires a loaded list with at least one message and a non-zero gvMessageIndex before it asks mc::MessageTurnDue. It also offers TurnMessage, which takes an error label. Timer1_Timer then stops carrying its own copy of the turn. The relay header drops the clsMessage forward declaration and the two accessors, and it needs the ErrorBox header for the label type.

This test file has to follow. It sets orv::gclsMessage and orv::gvMessageIndex instead of the old accessors, and it resets gclsMessage at the end. It includes display/modCountdown.h, probably because the globals are reachable from there, which I still need to confirm. Two edge cases affect the tests. First, the new due check treats an index of zero as "no turn". In the missing-or-empty-list test I therefore set gvMessageIndex to 1, so the skip really comes from the list being null or empty and not from a zero index left by an earlier test. Second, now that handlers such as EventImageFileNameDataChanged actually run, the image caption may no longer be empty before the first tick. So the "not yet due" check compares against the caption captured beforehand instead of against "".

The tests should pin down several things. At exactly the due time the message does not turn. One second later the message at position 1 shows trimmed as "first", and the index becomes 2 from the 0.5 random draw. The next due time comes from the message shown next, so 0 minutes means at once, and a later turn shows "second" with a due time 5 minutes on. Finally, for both a null list and an empty list, three ticks raise no message box and leave Timer1 active.